The main window's menu has entries for editing PLUs, departments and VAT rates, but choosing them does nothing useful. The operator cannot open these editors from the main window. Choosing each of these items should open the matching editing form. Choosing it again should bring back the same form, not a fresh one. Each open form should stay in step with the station state whenever the main window redraws. Without this, the image data cannot be edited from the application.

Today TForm1 gives MainMenus a callback for general choices and registers a single local action, "Exit1", which closes the window. The editing items "Plu1", "Departments1" and "VATRates1" get no local action here, so they never reach any editing form. Refresh() already redraws the selection and ports forms when their parts of the state change. Nothing redraws an editing form, because none exists.

I will register one local action for each of the three items in a small SetEditingActions(), called right after "Exit1" is set. Each action creates its form lazily on first use: TPluEditForm, TDeptEditForm or TVatEditForm, built with station_ and parented to the window. It keeps the pointer and calls ShowForm() every time. I could build all three forms up front in the constructor, the way SetForms hands over the ports and selection forms. But that would make forms most sessions never use, so lazy creation with a kept instance is simpler. The header needs forward declarations, three null-initialised members, and accessors so tests can reach the forms once made.

In Refresh(), any form that has been made is rendered on every pass. I don't have a per-form revision to compare against the way portsDrawn_ does, so Render() has to be cheap and idempotent. That still needs a look. The forms report problems through Station::ShowInfo and signal writes through ImageEdited(). Tests should pin that each accessor is null before its item is chosen. Choosing the item twice should give the same pointer. A Refresh() with no forms open must not touch them.